A program that catches SIGINT or SIGTERM itself, to finish its work cleanly, loses output files to the signal. The safe writer deletes every temporary file as soon as the signal arrives. The writer in progress then carries on and fails at the rename with "無法取代 …: 資料夾不存在" instead of stopping quietly. The earlier file should stay whole and no temporary file should be left behind. The writer should stop with a clear "cancelled" failure rather than a file error, and later writes should refuse until the program says to go on. The order in which the handlers were installed should not matter.

Separately, cleaning up stale temporary files must never delete a file that belongs to a writer in another container or on another machine, or a user's own file.

Today `onSignal` calls `removeAll()` first and only then looks at the handler it replaced. If that handler is a plain function, it calls it and returns, so the process goes on with every writer's temporary file already gone. The next write or the commit's rename runs into a missing file. A previous handler installed with `SA_SIGINFO` is not treated as the program's own at all: we restore it and re-raise. The fix is to stop removing files when the program has its own handler. In that case I record the signal in an atomic `g_stoppedBy` and call the old handler, either `sa_sigaction` or `sa_handler`. That atomic must be lock-free because a signal handler sets it. Only when no such handler exists do we remove the files and re-raise. Our own handler then has to be installed with `SA_SIGINFO` so the info and context can be passed on.

The writer checks the stop before begin, before each write and before it puts the file in place. It throws `FailNo::Cancelled` through a new private `refuseStopped()`, so its temporary file goes as it unwinds and the earlier file stays. This gives the public entry points `stopWriters`, `writersStopped` and `resumeWriters`. A program whose handler sits above ours never reaches our handler, so it must call `stopWriters` itself. For the ordering to be predictable, `catchSignals()` installs our handling early instead of with the first temporary file.

The stale-file cleanup only knows "pid and start time", and a pid from another PID namespace or machine proves nothing. The name should carry the boot, the namespace, the pid and the start time behind a marker no other name has. Only files whose writer is proven gone get removed. The new `setTemporaryFileHook` lets tests see each temporary name. A test should run in a child process for SIGINT and SIGTERM, with both installation orders. After the signal it should check that a write returns -1, that commit throws `Cancelled`, that no temporary file is open, that later writes refuse, and that writes work again after resuming.